The test for a movie wrapper destroyed mid-play does not really show that a later movie's hold on the scene outlives the orphaned window. The orphaned window should keep playing for a while first, and the later movie should still own the scene's draw override and still be playing when the old window goes.

Today the test checks that the destroyed wrapper's window has no owner and is still in the dialog. It then creates `next` at once and advances until the window leaves. Because `next` appears right away, the test cannot tell two cases apart. In one, the window's end correctly leaves a newer override in place. In the other, nothing has been played yet at all. I want the orphan to run for a real stretch first. So I advance in `interval` steps until 1000 has been played, and I assert the window is still in the dialog before creating `next`. That makes sure the window plays on its own and does not close the moment its owner disappears.

The existing check that `scene->GetDrawOverride()` equals `next.get()` stays. I am also adding a final assertion: `next->IsFinished()` is false. If the window's teardown clears or ends whichever movie holds the scene, this catches it, because the override pointer alone might still match a movie that has already stopped. The 10000 loop bound stays the same.